When a database file is deleted from its path, or another file is put in its place, the app keeps serving the old file. Its connection pool still hands out connections to the file that has gone, so reads and writes land in a file nobody can see, and a replacement file is never noticed. A pool should be tied to the file it opened. Once that file is no longer at its path, the pool should stop lending connections and say so, so that the database can be reloaded, or the page can be told the file is gone.

Today ConnectionPool is built from only a path, a connection limit and a timeout. acquire hands back an idle connection, or opens another while below the limit. Nothing records which file the pool opened. An open SQLite handle keeps working on an unlinked or replaced inode, and a newly opened connection would open whatever file sits at the path now. So one pool can end up mixing two files.

I plan to capture a FileIdentity when the pool opens and expose it through identity(), so the bridge can compare it with what it loaded. acquire then checks that identity in two places. Before lending an idle connection, it asks gone about that connection's file. Before opening another connection, it checks the path, because a fresh open would quietly attach to a replacement. Either failure sets a sticky vanished_ flag under the mutex, which becomes mutable so the const vanished() can lock it. mark_vanished gives back the idle connections so they can be closed outside the lock. Leased connections stay open until they come back. I split the opening path into open_another so the check sits next to the open.

The bridge relies on this. Its reopen helper refuses a pool whose identity differs from the loaded one, and load uses identity() to skip migrating a file it already holds. The test needs to cover a deleted file and a replaced file, each both with an idle connection and with one held so that acquire must open a new one. After the change, acquire should fail in every case.